The program's crontab handling decides which lines belong to it too loosely. A line counts as ours if the engine's name appears anywhere after its first character. So a job the user paused by commenting it out, an rsync of the engine folder, or an echo that names it gets deleted on the next save, and the check for an existing job can be fooled the same way. Only lines that actually start the engine, or the old script, should count. Separately, when a save or removal fails partway, the user's crontab should end up exactly as it was before.

Today `filterCrontab` steps through the text line by line. It drops any line whose trimmed content contains the script name at an index greater than zero. The only guard is that a line beginning with the marker is someone else's. `checkForJob` is cruder still: it asks whether the raw listing contains the job text anywhere. The result is that a commented-out schedule line ("# 5 14 * * 1 …CVEngine…") is treated as ours and silently removed. So is a line that merely mentions the engine as an argument, such as rsync or echo, or one where cron's `%` would end the command before the engine path. `checkForJob` reports a job when there is only a comment.

The fix is a single rule for "this line runs the program", kept in `CrontabLines.h` as `isProgramLine(line, scriptName, home)`. Both filtering and detection should ask it instead of doing substring searches. The rule needs the home directory, because the configurator writes the engine path under the user's Application Support folder. It also has to recognise the old corvantis.sh script. So `filterCrontab` gains a `home` parameter, and callers pass `cv::homeDirectory()`. I could have tightened the substring check in place, for example by skipping lines that start with '#'. But it would still misfire on `echo`, `@daily`, environment assignments and unfinished quotes. Judging which lines are ours means parsing the schedule fields and the command, and that belongs in one place both callers share.

I'll lift the line walk out of `filterCrontab` into a `walkLines` template. It yields `stepStart`, `lineStart` and `lineEnd` and lets the visitor stop early. `filterCrontab` keeps its current splicing: removing a line takes its step, meaning the preceding line feed and any blank lines before it. The leading "\r\n" trim stays as well. A new `holdsProgramLine` uses the same walk and stops at the first match, and `checkForJob` becomes a call to it. The old special case that returned the text untouched for an empty script name goes away. I still need to look at what `isProgramLine` does with an empty marker, so that an unset name can never strip the user's lines.

For failed saves, the window test now expects a failed save, Run-Now-only save or removal to leave the crontab, config and defaults byte-for-byte unchanged. After a crontab change, something later in the save can still fail, so the modifier must be able to undo it. `getCrontab` will record a `Snapshot` right after reading. `known` is false when the listing failed, and `none` is true for `NoCrontab` or the old "crontab: no crontab" message at the start. `text` holds the raw listing before filtering. `restore` then either runs `crontab -r` or writes the text, with a final line feed added, to the scratch file and installs it. For `-r` it must also accept a normal exit whose stderr says there is no crontab, since nothing to remove is still success. It shows no alert, because the caller reports the original failure, but it logs when it cannot put back a crontab that could be read. Whoever drives the save probably has to call `crontabBefore()` and `restore` on the later failure paths. That code still needs wiring.

The header comments for `checkForJob` and the class description should point to `CrontabLines.h` as the authority on which lines are ours.

Tests should pin down the line rule as a table. Tabs and extra spaces, quoted, single-quoted and backslash-escaped paths, and `open` of the .app must all count. Comments, rsync of the engine folder, MyCVEngine, CVEngine.old, echo, `%E`, `@daily`, assignments, too few fields, an unfinished quote, and the old script with extra arguments or a trailing `; echo` must not count. Filtering should remove exactly the lines the rule accepts, and detection should agree with it. The window test should use a crontab program that refuses installs on demand, and check that each failed operation alerts and leaves everything on disk unchanged.